In the parallel path, every cells-side product makes two passes over the column. First the sparse rows of U = X·(x/σ) are formed, split by ranges balanced by stored entries. Then a separate region walks the same cells again, block by block, for the block sums and dot products used in centring and orthogonalisation. By the second pass the freshly written cells have often left the cache, and the team pays for an extra region. Each block's rows should be formed in the same pass as that block's sums, so the data is still warm. Results must stay the same.

Today `block_dot_products` takes column j of U as already formed. It calls `for_block_tasks` with 1 + `column_groups(j)` tasks per block and `num_cells·(j+2)` work. Task 0 of each block writes `block_sums[b]` and the column's own squares `t[j]`. Every task runs `group_dots` over its range of column groups. In the parallel ops, the sparse rows of U come from `sparse_row_products` over offsets balanced by stored entries (`mv_offsets_`). That is a whole region that finishes before the sums region begins. The cells it writes and the cells the sums read fall into different partitions, so locality is lost between the two regions.

I want the caller to pass a row-forming callable. `block_dot_products` will then run it for a block's cell range [first, end) just before that block's sums, inside the same region. That gives the change a template parameter `Rows` with a no-op default, `NoRows`, and a `row_work` count of multiply-adds so the scheduler can size shares. The catch is the case where a block's column groups are cut into parts because blocks are fewer than the team can use. Then several tasks of one block run at once, and every one of them reads column j. I can't have only task 0 write the rows while other parts read them. So in that case I run the rows first, in a region of their own via `for_blocks`. I decide which case applies with `parts_per_block(blocks.count, shares_of(team, work + row_work), tasks) == 1`, and the row work only goes into the weight of the fused region when blocks stay whole. When they are whole, the t0 == 0 task forms the rows before `lane_sum` and `lane_squares`. I assume `for_block_tasks` hands out tasks in order within an undivided block, so t0 == 0 runs first and `group_dots` of that block sees the finished cells. That needs a look in `for_block_tasks`.

For the plain sums used by the probe and fresh draws, I'm adding `block_column_sums_after`, which does rows plus `lane_sum` per block in one `for_blocks`. Its weight is 1 + row_work / num_cells. I guard num_cells with a max against 1 so that zero cells don't divide by zero.

On the other side, `ParallelOps` drops the mv triple and `mv_offsets_`. `step_product` only stages x/σ into `f.remainder` and records `pending_`, and orthogonalise_cells then forms the rows in its first dot products. `centred_product` keeps two centrings, but the first sum now comes fused from `rows_sums`. The caller constructs `ParallelOps` without `mv_`.

Tests should compare the parallel results against the serial ops. They should cover teams of one and teams larger than the block count, so that the split path runs, and they should include j = 0 and zero-row blocks. Every cell of U has to be written exactly once before it is read.